Files named on the simulator's command line today can only be saved images, and each one is loaded the way the L command would load it. If a file is missing or bad, the monitor writes its message and carries on to the prompt. I want to give program files at start-up as well, such as Intel HEX output or raw binaries at a chosen address. A file that fails to load should stop the run with an error and a non-zero exit status. A batch run also needs to know where the first program begins, so it can start executing there.

Right now `load_file` handles both the L command and the start-up images. It builds a path with `image_file_name`, calls `load_image`, prints the outcome through `report`, and then, in debugger mode, reads the symbol file that sits beside it. `report` returns void, so `load_file` has to check `result.kind` itself to decide whether to read symbols. That suits L, where a failure only prints a message and the prompt comes back. It does not suit start-up: nothing signals a failure back to the caller, and only the image format is understood.

I'll split the two callers apart. The symbol reading becomes its own helper, `read_symbols`, which takes the resolved program path. `report` will return true when the result was Ok, so `load_command` can read symbols only after a good load, without checking the kind a second time. Start-up gets `load_program_files`. It walks the file list through `load_program` from the new program-file module, and on the first error it writes "cosmac: " plus the message and returns not-ok. It also records `first_lowest` from the first file only, so batch mode can set R(P) when no start address is given. Symbols are read from `loaded.path`, not the raw argument, because an argument can carry an @address suffix. I compare `&file == &files.front()` because the span is never empty inside the loop. A range index would also work, but this reads fine.

Elsewhere, `run_monitor` loses its images span and reads `options.files`, and it returns 1 if the load fails. `make_session` is pulled out so batch can share it. Tests should check several things. L with a bad name prints "Invalid file" or the errno line and reads no symbols. A failing start-up file prints the cosmac: message and exits with 1 before the banner appears. Symbols load for every file in debugger mode. `first_lowest` comes from the first file even when later files load lower.